The mixed-load benchmarks measure client-side cost along with the server's. Each request returns a fresh answer. For the big answers (ledger books, balance sheets) the bench process allocates a new block of megabytes every time. The bench runs with the server's allocator settings, and under those the allocation can cost the client more than the server took to send the answer, so the latencies blame the server for the client's own allocations. A client of the mixed load should be able to keep its answer memory from one request to the next. That keeps the numbers about the server.

Today the Ask callback in the mixed-books header takes a request number, a body and a client kind, and returns a testing::RawAnswer by value. Every mixed_books request function (Save, RelationList, MembersRelations, CustomerBook, BalanceSheet, VoucherQuery) forwards that return value, and so does MixedRequest, which indexes kMix by n modulo kMixLength. The callers build a new RawAnswer inside their loops: the in-process bench, the closed loop and the open-loop phase of the office bench. Each answer body therefore lands in freshly allocated memory. That memory is freed when the loop iteration ends.

That is the cost I want gone. Under the allocator settings the bench process shares with the server, a fresh multi-megabyte block per answer is expensive enough to show in the timed region. The region wraps the whole MixedRequest call. So the measurement includes client allocation that has nothing to do with the server. The fix is to let a client hand in the answer it already owns, so the body's buffer capacity carries over between requests.

I'll change Ask to return void and take a RawAnswer& into. The Request function-pointer type, the six request functions and MixedRequest all get the same out-parameter and just pass it through. The callers' lambdas switch from RawRequest and server.Request to RawRequestInto, which reads into the given answer. The office lambda keeps its 60 * 1000 timeout, and the in-process one builds its header from server.Header and calls RawRequestInto with 10000. Each client thread then declares its RawAnswer once, outside its loop. I considered keeping the by-value signature and relying on move-assignment into a hoisted variable. That still allocates inside the callee before the move, so it doesn't help. An out-parameter is the form that lets the buffer's memory actually be kept from one answer to the next.

The mix and its bodies stay as they are. Only the answer's ownership moves, so the n-to-request mapping, MixedRequestName and the step table need no edits beyond the pointer type. The header comment on Ask should say that the answer's body memory is kept across answers, and the office bench's file comment should explain why.

The edge case is a stale answer. Once the object is reused, a failed or short read must not leave the previous ok, status or body in place for the tally to count. I'm relying on RawRequestInto to reset every field it doesn't fill; I should check that, because failures are detected from a.ok and a.status < 0 right after the call. The body also has to be resized to the new answer's length, not appended to. A big answer followed by a small one should leave only the small one's bytes, with capacity kept.

A test should pin down that behaviour of the into-form. Make two requests into one RawAnswer, the first large and the second small or failing. The second result should match what the old by-value RawRequest would have returned for the same request, with the failure flags set and no leftover body. For the benches themselves, the failure counts and per-request names should come out the same as before for the same mix.